The test that checks no designed Polish text survives under the English language has grown messy debugging output. When TEXT_DUMP is set, it writes four different kinds of files with inconsistent naming ("all", "allen", "pl", and a bare kind number). The same window-walking code is pasted twice. On failure, the assertion message also cuts off after 60 entries, so the full list of leftover Polish texts is hard to see. I want one consistent dump per language and kind that can be compared side by side. I also want the failure message to list every offending text.

Right now, NoDesignedPolishTextUnderEnglish loops over three program kinds. For each kind it builds a Polish ProgramRig, collects ProgramTexts into polishTexts, and keeps the texts that are not shared vocabulary. It then does the same under EN and gathers into `left` every English-rig text that is also in the Polish set. Each phase has its own copy of the TEXT_DUMP block. In the PL phase, that block walks QApplication::allWidgets(), keeps the windows, and writes VisibleTexts(w, true) to a file named with "all". The EN phase writes the same thing to a file named with "allen". After the check, a third block writes polishTexts to a "pl" file and `left` to a bare "<kind>.txt" file.

The naming is the core problem. "all" is really the Polish full dump and "allen" is the English one. So the pair of files you most want to diff does not share a pattern. The other two files repeat data the test already has. polishTexts was the only reason that vector lived outside the PL scope, and `left` can go straight into the failure message. The message itself uses left.mid(0, 60), so anything past sixty entries is hidden, and that is exactly when someone is chasing untranslated texts.

I will pull the full-window dump into one helper that takes the language code and the kind. It writes "<prefix><language><kind>.txt" and returns early if TEXT_DUMP is empty or the file will not open. A comment will explain that comparing the two languages side by side shows which designed texts lack a translation. Both phases call the helper right after ProgramTexts, while their rig is still alive, so the windows walked are the ones that rig created. I prefer a free function to a lambda in the test because the comment about the variable's meaning belongs at file scope, near the other helpers such as CatalogTranslations. I am dropping the "pl" and bare-kind files instead of keeping them under the new scheme. The full PL dump covers everything the "pl" file showed and more. The test output now carries the complete `left` list, so that file adds nothing.

Dropping those files lets polishTexts become a const local inside the PL scope, and `left` can move down next to where it is filled. I will read the variable with qEnvironmentVariable rather than qgetenv plus fromLocal8Bit. That gives a QString directly with the platform decoding handled for me, which matters if a prefix path contains non-ASCII characters. One edge case is a prefix without a trailing separator: the language code and kind are just appended. That matches the earlier behaviour, so I will not add a separator.

Removing the 60-entry cap can make a failure message long. That is acceptable for a test whose whole point is to list what is untranslated. The size is still printed first.

The test logic does not change. ASSERT_GT(polish.size(), 80), the language assertions, removeDuplicates, and EXPECT_TRUE(left.isEmpty()) all stay as they are. What should still be true afterwards: the check passes or fails exactly as before, and with TEXT_DUMP set a run leaves a PL and an EN file for each of kinds 20, 21 and 48, named in parallel. Anyone scripting against the old "all"/"allen" names will need to update, and that is probably worth a quick search of the project.